The test tables have no command that has no fields and is marked not available. That leaves untested how parsing and lookup treat a code whose slot is unavailable. A fixture row for that case is wanted, so that tests can check this behaviour and guard it against regressions.

InstallTestTables fills a small fixture table with PutRow entries. Each entry sets a kind, flags, per-field digit specs, an item count and a slot. Today every row uses kPairSlot: 007, 721 and the 93xx series. So nothing in the fixture covers a code whose slot is kSlotNotAvailable, and the code path that rejects or flags such commands has no test. I want the simplest command I can build. It has kind kKindOrdinary, flags zero, an empty field list, zero items, and kSlotNotAvailable as its slot. With nothing else in the row, a failing test points only at availability handling. I'm calling it 9200 so it sits beside the other 9xxx test codes and probably clashes with nothing real.

The tests that use this row should check that looking up 9200 finds the row. They should also check that trying to use it reports the command as not available. It should not be treated as an unknown code or a parse error. I'll also make sure that adding a row doesn't break any existing test that counts table entries. That still needs a look.